Writing a show to the console spends noticeable time just deciding whether each value needs to travel. Every write goes through the memory mirror, and each check hashes the value's identity. Scenes are written one after another in the same order, so that work repeats for nearly every value of every scene. The mirror should decide as quickly as possible when a write follows its usual predecessor. Results must not change: a value still travels exactly when the memory is not known to hold it, and defaults and refused writes behave as before.

Today every entry of `MemoryMirror` lives in `m_entries`, a `QHash<QString, Entry>`. `entryOf` takes the identity length from `ReadCache::valueIdentityLength` and looks up a raw-data view of the address so nothing is copied. Only a new entry stores `address.left(length)`. `needsWrite`, `refused` and `learn` all go through that one lookup. The cost is a hash of the identity plus a key comparison on every write. Because scenes are written in the same order, the entry that follows a given entry is nearly always the same one as last time. I can remember that successor and test it with a plain length check and `memcmp` before falling back to the hash.

A successor pointer needs entries at stable addresses, and entries in a `QHash` value can move when it rehashes. So I keep entries in a `std::deque<Entry>`, which leaves existing elements in place on `emplace_back`. The hash becomes an index of `Entry*`, and each entry keeps its own identity in `key` so the guess can be compared. The raw pointers mean a copy of the mirror would point into the other object's storage, so I delete the copy operations. Only the write path, `findNext`, uses and updates `m_last` and `next`. `refused` and `learn` call the plain `find`, so they don't disturb the chain. When the guess misses, the normal lookup runs and relinks `m_last->next` to whatever entry actually came, so a change in order heals itself. Generations and the default handling stay as they are. The deque never shrinks, which matches the old hash, since that never removed entries either.

Tests should pin these down. Writing the same sequence twice gives identical `needsWrite` answers. A reordered or interleaved sequence still finds the right entries, including two addresses with the same identity, for example differing only beyond the identity length. `refused` and `learn` behave as before whether or not they fall in the middle of a write run.